The recording test platform closes every message box at once, on whatever thread asks for it. On a real screen, a box asked for by a mode thread waits until the GUI thread shows it. Because of this gap, tests cannot reproduce a start pressed while a mode's farewell box still waits to be shown. Tests need a way to make the recording platform behave like a screen so that ordering can be checked.

Today RecordingPlatform::ShowMessage records the text, calls the hook outside the lock and returns, so the asking thread never blocks. The Qt platform is moving its own pending-box bookkeeping into a shared WaitingBoxes helper. The Platform interface now requires HasWaitingMessage and ShowWaitingMessage, and application code probably calls ShowWaitingMessage from the GUI thread while it waits for a finishing run. The recording platform has to implement those and Shutdown. It should also let a test opt in to the waiting behaviour. I'll give it an opt-in switch, so existing tests keep boxes that close immediately.

When the switch is on and scheduler::CurrentRun() is non-null, meaning the asker is a mode thread, ShowMessage hands the box to WaitingBoxes and posts ShowNext to the event loop. The box then closes either there or from an explicit ShowWaitingMessage. I read the flag under mutex_ but call Ask outside it, so a blocked mode thread holds no lock. The helper's show function does nothing, because the text has already been recorded. Shutdown must release any blocked askers, and the BoxPlatform subclass now chains to RecordingPlatform::Shutdown for that reason. A stress test should press start before the farewell is shown. It should assert the farewell closes first, then the mode plays again, then exactly two messages are recorded.